The background source recheck probes HTTPS backup streams only against the system trust store. It ignores the TLS options the player is configured with, such as verification and a custom CA file. A server signed by a private CA therefore never counts as back, even though the player itself plays it fine. The recheck should check HTTPS servers the same way the player does, and it should follow config reloads that change those options.

Right now CSourceRecheck::Start takes only the stream params and player id. The stream probe it creates never gets any TLS configuration, so it falls back to the system trust store. The probe is gaining a SetTlsSettings of its own. Its interface says that call must happen on the probing thread, between probes. So I can't just forward the settings from main. Instead I store them under m_lock together with an m_tls_changed flag. Start and the new SetTlsSettings both write there. Run swaps the flag out under the lock and applies the copy before its next Probe. That way a probe already in flight keeps its old settings, and the next try picks up the new ones. The flag stays set if the settings arrive before the thread starts.

In main, Start now receives settings read from the config. After every reload that isn't refused and doesn't lose the engine, I push fresh settings into the recheck, because a reload can change TLS even when the sources don't. The test should show that a probe of a private-CA server fails with a certificate reason, then succeeds once the CA file is set.